When a field has no data set, the errors thrown from `TField` (checking for null, reading or writing as integer or string, clearing) still come out as hard-coded English text built with `std::string`. The rest of the register library is moving to Serbian messages that go through Qt's translation system under the "Register" context. Because of that, a user can see one error in Serbian and the next in English. These field messages should be translatable too, use the same wording style, and still name the field.

Every accessor on `TField` (`IsNull`, `AsInteger`, `AsString`, `setAsInteger`, `setAsString`, `Clear`) starts by checking `m_dataSet`. If it is missing, the accessor throws an `Exception` whose text is English, built by joining `m_fieldName.toStdString()` into "Field '…' has no data set." One exception is `setAsInteger`, which first handles a case that returns early. Because the text is assembled as a `std::string`, there is nothing for lupdate to pick up and no way to swap in a translation. The connection string parser, the SQL statement wrapper, `TDataSet` and `TADOTable` are all being moved to `QCoreApplication::translate("Register", …)` with Serbian source text. This file would be the one place still speaking English.

The check repeats word for word in six places, so I use one source string, "Polje „%1” nema skup podataka.", and fill in `m_fieldName` with `.arg`. Keeping the text identical means translators see a single entry. The quotes are the Serbian „…” pair, matching the other messages, and the source file has to stay UTF-8 for them.

I could route this through the `say(...)` helper that `TDataSet` uses, but that helper is probably a `TDataSet` member, and a field that has no data set has nothing to call it on. Calling `QCoreApplication::translate` directly is simpler. The `Exception` constructor must accept a `QString`. The other files already pass `QString` to it, so that overload probably exists, though I still need to confirm it. This file also needs `<QCoreApplication>` included if it is not already pulled in.

A test should create a `TField` with no data set and check each accessor. Each should throw, and the message should contain the field name inside „…” when no translator is loaded. The test should also cover the early-return path in `setAsInteger`, which must not throw.